Checked radio buttons and check boxes in HTML forms are drawn with the letter "x" as their caption. The box is only MarkSize (13) pixels across, too small for a line of text with its margins, so the check looks wrong or gets clipped. A checked check box should show a proper cross and a checked radio button a filled dot, so the state reads clearly at that size. Text inputs must keep drawing their value as before.

Right now TInputControl::Caption returns "x" for a checked Radio or CheckBox and an empty string when unchecked. Every other kind returns Value. The base THtmlControl painting then draws that caption like any other text, using BoxMargin. In a MarkSize box the glyph does not fit, so it sits badly. I could keep trying to centre a smaller string, but a glyph's look depends on the font. Drawing the mark as shapes is more predictable. So I'll make Caption return "" for mark boxes. I'll override PaintAt to call the base painter first, then draw on top when the control is checked. That is an Ellipse for a radio, and two diagonal Lines for a check box, inside a rect inset by a new MarkInset of 3. The lines end at Right - 1 and Bottom - 1 so they stay inside the inset area. Ink is clWindowText, or clBlack on a monochrome canvas, which probably matches how text is inked elsewhere. The header needs the PaintAt override declared. A small private IsMarkBox helper lets Caption and PaintAt share the kind test.

A test should paint at a fixed origin on TFixedCanvas and skip the calls for the box and its frame. It should then check three cases. A checked check box gives exactly two crossing lines. A checked radio gives one filled ellipse with the expected bounds. An unchecked box adds nothing. It should also check that an edit still emits its TextOut with its value.